The toy daemon's transcript runner uses its own format: "> LINE", "| TEXT", "~ PRIORITY TEXT", "= RESULT PROMPT [closed]". It differs from the transcripts in tests/vesk. Transcripts should follow that format instead, so one set of files can check both, and readers only learn one notation.

Today run_line prefixes every non-empty output line with "| ", puts log lines before the result, and always ends with "= RESULT PROMPT", adding " closed" when cli_close_requested is true. The transcript loses nothing by this, but the format is our own. I want it to match tests/vesk's: the command line begins with the prompt, output lines appear bare, and "(no line end)" stays as it is. The result line becomes "=> RESULT", and it is printed only when the result is not the default. The default is 0, or 1 when the output's first line starts with "% ". Log lines are printed as "log: PRIORITY TEXT", and "(closed)" gets a line of its own. Comments become "#" lines.

Returning a vector of lines rather than one string keeps the comparison per line. The header comment has to describe the new format too. While I'm here, "toy number" takes a LINE, so one command can print word, value and status for several numbers. Tests should pin down the omitted default result, a non-default result after "% ", output without a line end, and a closed session.